The graph handle names (EP1 to EP15, HPF, LPF) are spelled out separately where the handles are built and where the graph looks them up, and each place keeps its own handle count. Both places should share one naming and one count, so they cannot drift apart.

Right now AttachGraph in the graph drawing code finds the graph's controls by name with findChild. It rebuilds the handle names itself: HPF at HighPassHandle, LPF at LowPassHandle, otherwise "EP%1" with i+1. It quietly skips Tag when a handle is missing. The plot builder spells out the same names again with literal 15/16 and its own GraphHandleCount of 17. If either copy changes, lookups return null without any error.

I'll put the name into one place, GraphHandleName beside BandControlName in the control-names code, and use it in both loops. The builder will loop over GraphSlotCount, and GraphHandleCount goes away. The lookup belongs to the window, so TForm1::FormCreate will fill graphView through Control<...> with ControlName entries for the panels, the plot and the read-out, and GraphHandleName for the handles. That means AttachGraph is no longer needed, and the header comment has to say the window fills the view in. I'm probably dropping the null check on purpose: a missing handle should fail loudly. A test should pin down that GraphHandleName gives EP1 for 0, EP15 for 14, HPF for 15 and LPF for 16, and that every slot resolves to a handle whose Tag equals its index.